When the API base URL is overridden with --api-base-url or ORVANE_API_BASE_URL and the value is not acceptable, the application only logs a warning and carries on against the built-in service. Plain http to a non-loopback host, a URL with no scheme, and the option given with no value all behave this way. Someone who names a service expects that one. Quietly talking to a different backend is surprising and easy to miss in the logs. A refused override should stop the start and say why on stderr, and the message should name the offending option or variable without showing any password.

Today `applyOverrides` returns nothing. `commandLineValue` handles a bare `--api-base-url` at the end of the arguments by printing a `qWarning` and returning whatever value it had so far. A bad URL goes to `setApiBaseUrl`, and its `false` result is dropped. Probably the rejection warning from `setApiBaseUrl` is then the only trace left. Neither path lets `main` tell that the user asked for something that was refused, so startup goes on with the earlier URL.

I plan to have `applyOverrides` return an optional reason, with `std::nullopt` meaning accepted or nothing given, and mark it `[[nodiscard]]` so a caller that ignores it gets a compiler warning. I could let `setApiBaseUrl` itself abort or throw, but it is also used as a plain setter that keeps the old value on failure, so the policy belongs to the override path. `commandLineValue` gets an out-parameter for its own refusal. A missing value is different from no option at all, and returning `std::nullopt` alone would let the environment fill in, which is the silent fallback the existing comment forbids. I also track whether the value came from the argument or the environment, so the message names the right source. The URL is printed with `QUrl::RemoveUserInfo`, and the reason comes from `rejectionReason`. That dereference assumes it is set whenever `setApiBaseUrl` fails, which I still need to confirm.

`main` has to print the reason to stderr and exit with a non-zero code before anything else is set up. Both overloads change signature, and the header comment should describe the new contract.

The tests should check that the returned refusal matches the rejection cases, and that it names `--api-base-url` or `ORVANE_API_BASE_URL` depending on where the value came from. The user-information case must not leak "secret", neither in the refusal nor in any captured warning. I'll add two cases. A bare option with a valid environment value must still be refused and keep the fallback. An environment value of http on a public host must be refused while the earlier loopback value stays in place.